While a slot icon is being dragged in a graphic window, the session behaves as if a modal dialog were up. Focus changes during the drag are then treated as not coming from the user and get ignored. A drag is a user action, so those focus changes should count as the user's. Only our modal dialogs should suppress them. Windows let go of during a drag must still stay alive until the drag returns.

Today one counter, m_nested, does two jobs. It defers deleting windows let go of while an event loop of ours runs, and it backs inDialog(), which tells focus handling to ignore changes that loop causes. The drag in SlotIcon::mouseMoveEvent opens a NestedLoop around drag->exec so the graphic window isn't deleted under it. Because of that, inDialog() also turns true during a drag, and that is wrong: focus moves during a drag come from the user. The fix is to separate the two meanings.

I'll keep m_nested as the count of all our loops, which governs deferred deletion, and add m_dialogs, which counts only modal dialogs. inDialog() will read m_dialogs. NestedLoop takes a Kind, either Dialog or Drag, and stores it so the destructor decrements m_dialogs only for a Dialog. I'm making the kind a required constructor argument rather than a default, so every caller must choose. That means the message box, the save and open file dialogs, print and printer setup all pass Dialog, and the slot drag passes Drag. A test should check that during a drag inDialog() is false while released windows are still deferred, and that a dialog nested inside a drag still reports true.